Damaged books still open and read as though nothing were wrong. A compressed block that decodes short or long, a subject entry that runs into the next one, a head of the wrong length, or a record tail that does not meet the next record's are all taken as good. Subjects listed only by name are never flagged at all. Reading should notice each of these and mark the record as damaged, without stopping. Subject lookups should say whether the subject they return is trustworthy. The reader should also be able to report which records it found damaged, so the user can be told.

Today `DecodeBlock` reads a block's compressed bytes, decompresses them into the caller's span and returns only the length. Nothing says whether the block came out at the size the table implies. The record buffer is exactly `iRecordBlockSize` long, so a block that decodes long is cut off without a trace. `ReadSubjectEntry` marks an entry damaged only when its head string cannot be read, and when only the subject is wanted it sets `damaged = false` outright. `LoadRecord` flags a record only if its entry is damaged or its tail never reaches a zero byte. So most kinds of corruption go unnoticed.

I'll give the block decoder the block size and have it report wholeness through the shared section-block decoder, which returns a length and a `whole` flag. Both buffers get one spare byte so an overlong block can show itself. For subjects, that spare byte is also where the spill-over from the next block is copied, so it is written over afterwards. Each subject block load feeds a running `iSubjectDamageSeen`, including loads served from the cache. That flag is reset at the start of each entry read, so it covers exactly the blocks that entry touched. The cached-head path sets it from `iSubjectBlockWhole` directly.

The index already says where every entry starts, and entries lie back to back. I could check only that the entry's end equals the next start. But a subject whose terminator is missing would then swallow the next entry's bytes and hand them out as its name. So I'll first clip whatever was read at the next entry's start. If that cut lands in the flags or tail offset, the tail offset is dropped as well. If it lands in the subject, the subject is shortened and the head cleared; otherwise the head is shortened. The entry is then damaged, and `end` becomes the next start. When the head is read, I also require the end to match the next index value. I require a head of exactly `kRecordHeadMax` bytes when there is a tail, and at most that without one. The last entry must end where the final block's fill ends, when that block is the one cached. An index value that cannot be read or points outside the stream counts against the next entry, not this one.

Record tails get the same care. Every block the tail crosses must be whole. The tail must add at least one byte past the head. The last record's tail must end exactly at the end of the stream. And when the next entry is undamaged and has a tail, its tail offset must equal this record's `textEnd`. I'll also stop dividing by a zero `iRecordBlockSize`: a tail offset with no usable block size just marks the record damaged.

Callers need the verdict. `PeekSubject` gains a `damaged` out-parameter, filled from the legacy reader's `SubjectWhole` or from the entry parts, so every caller has to be updated. Damaged records are collected as they are met, and a take call returns them sorted and unique. Repeated searches would keep appending the same indices, so the list is compacted once it grows past twice the subject count plus 64. A failed allocation while recording is swallowed, because reporting must not break reading. The header declarations, the new members, `DecodeSectionBlock`, the legacy `SubjectWhole` and the code that names damaged records to the user, where a subject may be empty and needs an index-based name, still need a look.

Tests should build books with each fault separately: a subject block decoding short, a record block decoding long, a missing subject terminator that runs into the next entry, and a head of 149 or 151 bytes when there is a tail. Also needed are a tail that ends before the stream's end for the last record, a gap between consecutive tails, and a zero-length tail. Each test should check that the right record is flagged, that the subject is clipped rather than leaking the next entry's bytes, and that the taken list is sorted and holds no duplicates. An intact book must report nothing.